The test-support helpers that take screenshots and launch child programs manage Windows resources by hand. They use screen DCs, memory DCs, DIB sections, object selections, and process and thread handles. Each is released with explicit calls at the end of the function. That cleanup is easy to get out of order or to skip when the code later gains an early return. The same pattern is already being tidied up in the other test helpers. This file should release every GDI object and kernel handle automatically and in the right order, and it should behave exactly as it does today.

Right now `screenshotOf` gets the screen DC with `GetDC(nullptr)` and creates a compatible memory DC and a 24-bit DIB section. It selects the section into the memory DC and blits from the screen. Then it copies the bits into `shot.pixels`. Only after all that does it put the old object back, delete the section, delete the DC and release the screen DC. `runProgram` waits on the child process for up to 120000 ms and reads the exit code. After that it closes `hThread` and `hProcess` explicitly. Every cleanup sits at the very end, so any early exit added later would leak. The cleanup order also has to be kept right by hand.

The other screenshot and canvas helpers are moving to the wrappers in `platform/scoped_handle.h`. I'll use the same ones here so the code reads the same everywhere: `WindowDC` for the `GetDC` screen DC, `UniqueMemoryDC`, `UniqueBitmap` for the section, and `Selection` for the select-and-restore pair. A hand-written `unique_ptr` deleter or a local guard would also work, but it would duplicate what the shared header already offers. The tricky part is destruction order. Locals are destroyed in reverse order of declaration. So if I declare the screen DC, then the memory DC, then the section, then the selection, the selection restores the old object first. Then the section is deleted, then the memory DC, then the screen DC is released. That matches the current hand-written sequence. The pixels are copied before the function returns, so the section is still alive when they are read.

In `runProgram` I wrap `hThread` and `hProcess` in `UniqueHandle` right after `CreateProcessA` succeeds. The failure path returns -1 before any wrapping, so the same zero-initialised handles stay untouched there as today. The tests that use these helpers should still see the same screenshot contents and exit codes. No new test is needed beyond running the existing ones.